When a table comes from an earlier version (it has no id column) and also lacks newer fields, checkTable reports a missing field instead of saying the table is outdated. Users then don't learn that running qor_caixa --configurar-site fixes it. Outdated tables should be reported as outdated first.

Right now checkTable first confirms the table exists. It then loops over def.fields and throws FieldNotFound for the first field not found in columnsOf. Only after that loop does it check for IdColumn and throw TableOutdated. A table from an earlier version usually lacks the id column and some newer fields too, so it fails on the field check. The message names one missing field and never points to the set-up. But the set-up that updates an old table also adds the fields it is missing, so the outdated message is the useful one. I'll move the IdColumn check ahead of the field loop and add a short comment saying why.

A table that has the id column but is missing a field still gets FieldNotFound, as before. createIndexes and ensured_ run only once both checks pass, which does not change. A test should use an old-version table that lacks both the id and a field, and assert TableOutdated.